Two things go wrong with the forms today. A secondary window such as the running-command warning or the version box drops behind the main window when the main window is clicked, and the user loses sight of it. Also, when a close request's handler pumps messages and something asks that form to close again, the native window can vanish while the form still counts as shown. Both should keep the window visible and behaving correctly.

At present Show places a form and may centre it on another form, but nothing ties a secondary form to the main one, so the window manager stacks them independently. I want a declared owner, set by the forms that need it, such as the warning shown while a command runs and the version box. Show then makes the window a dialog before its native window exists, because the window system honours the owner only for dialogs, and sets its transient parent to the owner's window. Raising the form from a timer would be fragile by comparison.

Close just calls the widget's close. If OnCloseQuery pumps messages and a signal handler calls Close again, Qt takes the inner close as done and destroys the native window under the outer request. I mark the span of the close request and make Close do nothing while it runs, so only the outer request decides. A test should send a native close whose handler calls Close for the main form and another form, both refused and accepted. It should check there is one request, the right visibility, and that the native window still exists.